Tickmark and digit rows on a dial card are always spread evenly across the sweep, even when a row's Scale cell names a scale (logarithmic, for example) or its Values cell lists particular readings. Non-linear meters cannot be drawn that way. A row that names a scale or lists values should place its ticks and digits where those readings fall on that scale. An infinite end should print as ∞ or −∞. Faults should be reported against the table and row, like arithmetic faults. Rows with neither cell filled must draw exactly as they do now, down to the last bit.

Right now `drawDigits` and `drawTickmarks` both read a division count from column 0 and step i from 0 to n. Each step lands at `divisionAngle(sweep, i, n)`. Digits also compute `minimum + range * i / n` through `checkedValue` and format it with the row's pattern. The rows already carry extra Scale and Values cells, reachable through `extraColumn`, but nothing here looks at them. A row bound to a scale therefore gets linear spacing, which is wrong for any non-linear law.

I'll keep the existing loops untouched for plain rows and branch off early. The branch is taken when a row's Scale or Values cell has non-blank text after trimming; I'll put that test in `RowReader::onScale()`. I don't want to route plain rows through the new scale machinery, even though a linear law would in principle give the same angles. Going through `deflectionOf` and `deflectionAngle` instead of `divisionAngle` could change the last bit of a coordinate. The promise is that old cards render identically, and a full-precision fingerprint of the recording surface will check exactly that. The only change on the plain path is moving the centre-and-measure text code into a `drawDigitText` helper shared by both paths. It still skips empty text and does the same checked halving and subtraction, so plain digits should come out the same.

The scale itself comes from a `RowScale` built from the design, the table kind, the row's cells and a fallback range. I'll need the `rowscale.h` header. For digits the fallback range is the row's own minimum and maximum. For tickmarks, which have no value columns, it is 0.0 to 1.0, so a Values list without a named scale reads as fractions of the sweep. A single `placeReadings` template serves both tables. If the scale has a list, each listed value is placed at the deflection angle of `scale.deflectionOf(value)`. Otherwise it divides minimum to maximum into the row's division count, using the same checked arithmetic as the plain path, and maps each reading through the scale. Digits pass their row bounds, and ticks pass the law's minimum and maximum.

Infinity is the main edge case. A law can reach inf, such as an ohms scale, and dividing a range with an infinite end is meaningless. In that case `placeReadings` throws "a scale that reaches inf needs a value list" rather than feeding inf into the arithmetic. A listed value that is infinite is fine for placement. For the digit text I print "∞" or "-∞" directly instead of handing it to `formatNumber`. Without a value list, a division count of zero or less still draws nothing, as before.

Errors from scale handling arrive as `RowScaleError`. I'll catch them in `walkTable` next to `ArithmeticError` and report them through `fail(row.place(), ...)` with the exception's message. That way they name the table and row just as arithmetic faults do. Building the scale from an unknown name or a bad list probably throws the same type, which is worth checking in the scale code.

Tests should be written against the recording surface. They should check where readings land as a fraction of the start-up sweep, what digits print (including the infinity signs), and that error messages carry table, row and fault. Randomised designs of rows without a scale or list, with other extra cells filled, should give exactly the same operation fingerprint as before.